The same trimming of leading and trailing spaces and control characters (everything up to U+0020) is written twice. One copy sits in the answer-page code and one in the account dialog, under two names. There should be one shared definition so both callers trim the same way and can't drift apart.

Right now the answer-page header declares trimSpacesAndControls. Its source keeps a static trimmedView helper that cuts characters with unicode() <= 0x20 from both ends, and writeReply uses it on the title. The account dialog has its own trimBlanksAndControls with the same loop, declared in its header, and btnOKClick applies it to the name and password. Two copies of one rule under two names is the problem. Both could be kept in step by hand, but moving the logic into a small text utility header is cleaner. That header offers trimSpacesAndControls for QString callers and a view-returning variant, which I'd call trimmedOfControls, for writeReply, so it keeps working on a QStringView without an extra allocation.

This header then includes the utility header instead of declaring the function itself, so existing includers still see trimSpacesAndControls. I still need to check for any other callers of trimBlanksAndControls. Tests should pin down the edge cases: an all-control string trims to empty, U+0020 itself is trimmed, U+0021 and non-ASCII characters at the ends are kept, and interior spaces stay untouched.